Several data models each define their own private copies of the notification type codes (information, warning, error), the notification duration, and similar magic numbers, under differing names. The holiday model, the date/time and country/language models, and the gas calibration steps all repeat them. These values should come from one shared definition, so the codes and the display time cannot drift apart between screens.

Today the holiday data model declares its own NotificationMs of 5000 and Information/Warning as 0 and 1 in its anonymous namespace. It passes these to setNotificationText when a holiday is reset and when no holiday zone is found on entry. The date/time and country/language models repeat Information and NotificationMs. The gas calibration models use infoNotification, errorNotification and notificationTime for the same roles. Nothing guarantees the copies agree. For example, the holiday file has warning as 1 and the gas files have error as 2, and each file must be trusted to have these right.

I will drop the local constants and use shared names: InformationNotification, WarningNotification, ErrorNotification and NotificationMs. They probably belong to the data model base class, since every caller is a data model calling setNotificationText. I still need to check that the shared values match the old locals, 0, 1, 2 and 5000, so the behaviour does not change. ReadFromDevice stays local in this file because it is not part of this cleanup here. The same sweep touches the gas calibration hint symbols and the wizard relevance level. It also reaches the Xelbus reset, although that one still passes a bare 0 as the type. A test should check that the holiday reset and the no-zones entry still send an information and a warning notification with the same duration as before.